Right now, trying out an algorithm on a freshly drawn model means typing every arc probability and every symbol probability by hand. I want a "Probabilités aléatoires..." entry in the Modèle menu. It should ask for a seed and fill every transition and emission with valid random probabilities. The same seed must give the same numbers, it must be a single undo step, and the structure must stay the same.

DocumentModele already has editing operations that each run inside operation(...) as one undo step with one signal, for example ReporterParametres and ModifierEtat. I'll add RemplirAuHasard(quint32 graine) alongside them. It takes Contenu(), has the new Aleatoire::Remplir draw the numbers from it, and writes back only the arc labels into Hmm1->Etiquette and the state pairs into Etats[k]. Going through Remplacer would also work, but it rebuilds the whole model, and I only want the numbers to change. The write-back relies on Contenu() following the arc order and the state registry. The state index starts at 0 only when StartPresent, and both loops are bounded by the sizes of the drawn content.

The menu action first checks AQuoiTirer, so an empty model gets an information message rather than a step that does nothing. The seed comes from a QInputDialog. Tests should cover three things. First, a row sums to exactly 1 in decimal with no zero entries. Second, the same seed reproduces the model and a different seed differs. Third, the structure stays the same, and the operation adds one undo step with the expected description.